Choosing "open" from the shell list view's context menu changes the process's current directory and never restores it if the command fails, for example when no application can open the item. The working directory should always come back once the command ends, whether it succeeded or not.

Today AfterCommand returns at once when succeeded is false. So after an "open", the restore of savedDirectory_ through shell::SetCurrentDirectory happens only on success, and a failed launch leaves the process in whatever directory BeforeCommand probably switched to. The directory also stays in savedDirectory_, so a later "open" could restore a value left over from an earlier command. I am making the restore for "open" unconditional and keeping the Rescan after "delete" or "paste" tied to success. Moving the guard into that branch is simpler than returning early.

I take the saved value with std::exchange so it is cleared once used, which needs <utility>. I skip the call when nothing was saved, in case BeforeCommand did not record a directory. The tree view's test now covers the case where the launcher fails, checking that "open" runs in the parent folder and that the directory comes back afterwards. The list view probably deserves the same test.